In the role editor, a failed save puts the ticks back to what is stored, but a failed add or remove of a role does not. After the warning, the checkboxes can still show permissions that were never written, so the user may believe the role holds rights it does not. Every failed role operation should leave the dialog showing the roles and permissions exactly as they are stored, the same way a failed save already does.

Right now `save()`, `addRole()` and `removeRole()` each build an `OperatorStore` on `data_.ADOConnection1` and `data_.rights` and run one call inside their own try/catch. On success each calls `Refresh()` and returns true. On a `std::exception` each shows the error text in a warning box titled with the window title. Only `save()` also calls `Refresh()` before returning false. That missing call is the bug: after a failed add or remove, the ticks keep whatever the user set instead of the stored state. The three blocks are also copies of one another, which is how they drifted apart.

I could add the missing `Refresh()` to the two catch blocks, but the copies would still be free to drift again. Instead I'm moving the pattern into one private `attempt()` that takes the store operation as a `std::function<void(OperatorStore&)>`. It always refreshes and always reports errors the same way, and each public method becomes a one-line lambda. `addRole()` keeps its one extra step: it selects the last row in `List_Roles` only when `attempt()` returns true. The header needs the new private declaration, and it probably needs `<functional>` included, which I still need to check. One trade-off is that after a failed add, the ticks the user prepared are reset to the stored role. That is the intended "show what is stored" behaviour. Tests should check that after a failed add or remove the checkboxes match the stored role, that a successful add selects the new last row, and that all three methods return false on failure and true on success.